The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are laid out differently from file to file. Some declarations and comments use hand alignment that nothing else uses. I want every file to follow one width and one layout style, so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In the PE resource reader, three spots break the width the other files use, which looks like about 100 columns. One is the MZ signature check in PeView::Parse, which puts the size test, both magic bytes and the Fail call on one line. Another is the sections.push_back call, with its four Get32 reads, inside the section-table loop. The third is the FindResourceData definition, whose wrap point does not match what a formatter packing arguments up to the limit would choose. I'll let the formatter's rules decide each break rather than pick them by hand. That way a later run of the formatter over the tree produces no further churn. It also means collapsing short one-statement functions onto one line elsewhere, and breaking inline bodies that overflow. It also drops the column alignment in ResourceKey and the extra spaces before trailing comments.

The FindResourceData declaration in the header has to be rewrapped the same way as the definition. Otherwise the two drift apart visually. The tests, the tool's main, the plugin session and the fuzz helpers get the same treatment. Nothing semantic should move. The pe + 24 bound, the memcmp against "PE\0\0", the 40-byte section stride and the Fail messages all stay untouched. No new test is needed; the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.